The load-chart editor ("Задание грузовой характеристики") does not lay out as intended. Its zone table always shows a vertical scroll bar, although the twelve zone rows should be visible without scrolling, and the dialog can end up wider than its intended 531×298 fixed size. "Вычислить" and "Очистить" act on the table but sit in one row with OK/Cancel. Also, pressing "Вычислить" when no zone has a reach does nothing and says nothing, which looks like a dead button. The dialog should be exactly 531×298, show all twelve rows, keep the table actions under the table, and tell the user when no codes could be computed.

Right now `buildUi` forces the grid's vertical scroll bar on with `Qt::ScrollBarAlwaysOn` and adds that bar's size-hint width into `gridWidth`, which then fixes the grid width. The dialog size is `std::max(531, gridWidth + 12 + 300)` by 298. So a wider font or wider header text makes the dialog grow past 531. The scroll bar also takes room that the columns need, and it is always drawn even though the table only ever holds twelve zones. The four buttons (`calcButton_`, `clearButton_`, `okButton_`, `cancelButton_`) all go into the single `buttons` row in the right-hand column.

The fix is to size the table to its content and pin the dialog. I switch the vertical policy to `Qt::ScrollBarAsNeeded`. I drop the scroll-bar width from `gridWidth`, so the width is the frame plus the four column widths. I give the grid a minimum height of the frame, plus the horizontal header's size hint, plus twelve times the vertical header's default section size. That way all zones show with no scrolling. I keep the scroll bar "as needed" and do not turn it off: if the rows ever fail to fit, the user can still reach them rather than lose them. Then `setFixedSize(531, 298)` with no `max` expression. The test should check both that the size is 531×298 and that the minimum size equals the maximum size.

For the buttons, "Вычислить" and "Очистить" belong to the table, so I put the grid in a new left vertical layout, `left`, with stretch 1 and a `tableButtons` row under it, and add `left` to `root` instead of the bare grid. In the existing loop that adds the buttons, Calc and Clear go to `tableButtons` and OK/Cancel stay in `buttons`. I add a leading stretch to `buttons` so OK and Cancel sit at the right edge. I leave the `setAutoDefault(false)` calls and the default-button setup unchanged. I still need to check that the header, twelve rows and the button row fit within 298 pixels with normal fonts. If they do not, the scroll bar appears, which I can live with but should notice.

Now the silent return. `onCalcClicked` writes `countZones()` into `zoneCount_` and, when it is zero, just returns before `sensorCodes`. The cause is reasonable, since no row can take the codes, but the user sees nothing. I add a `kNoZones` text, "Нет ни одной зоны с вылетом: коды не вычислены.", shown through `ui().showMessage` before returning. It is a message, not an error: nothing failed, there is just nothing to compute. The early return still comes before `sensorCodes`, so the calibration table is not touched in that case.

That changes existing behaviour that tests rely on. The clear-then-lay-out test reaches a point where no zone has a reach, and it counts the boxes shown. It now has to expect the new message after `kCheckValues`, expect two boxes instead of one, and check that the codes column keeps twelve "0"s after Calc is clicked on a cleared table. Any other test that clicks Calc on an empty table through `ScriptedUi` would now meet an unexpected message, so I should search for those.

Edge cases: `zoneCount_` is still set to zero before the message, so the spin box and the message agree. A table with only blank or zero reaches counts as no zones, because that is what `countZones` decides. I am not changing that rule here. The reach window has its own size check in another test, which is separate work, and I need not touch it for this dialog.